In the unit price list, the unit column prints "1 " followed by the unit on a single line, centred in the column. When a unit is wider than its column, such as a long unit name or a word typed without spaces, the text runs out of the cell and over its neighbours. The unit should stay inside its column. Where possible it should be set smaller, and otherwise it should wrap onto further lines. The row's height and the page-break check should then account for those extra lines so the row never spills past the page limit.

Today `PrintPerUnit` measures "1 " plus the unit with the canvas and centres the pair between ColPos[2] and ColPos[3]. It prints the "1 " with textOut, sets CellTextX just after it, and hands the unit to `PrintUnitText` so that m2 and m3 get their raised digit. Nothing limits the width, so a wide unit overflows the column. The row loop already tracks extra lines: the page check counts the wrapped description lines, and `lines` comes from `PrintFittedRight` on the price when ViewMode is 10. The unit contributes nothing to either.

The same prefix-plus-unit-in-a-cell job exists in the resource list ("/"), the RAB item rows and the analysis form. So I'll use a shared helper instead of growing a local fix here. `PrintUnitInCell(prefix, unit, left, right)` prints the centred, raised-digit, wrapped unit and returns its line count. `UnitLinesInCell` does the same layout for measuring only. Per the shared comments, the layout shrinks the font only when that keeps the widest word whole, and otherwise breaks it in the row's font. `PrintPerUnit` becomes a thin wrapper. It still sets PrintFontSize to kRowFontSize first and now returns the count.

In the loop, the pre-check adds unitLines − 1 to the description's line count before `RowCrossesPageLimit`. That keeps a row with a multi-line unit from straddling the page. The row's `lines` starts from the unit's count and takes the max with the price's count when ViewMode is 10. Outside that mode it is the unit count rather than a flat 1. That needs `<algorithm>` for std::max. The measure must use the same prefix and column bounds as the print, or the check and the actual height drift apart.

Tests should pin down several cases. A short unit stays on one centred line, with the m2/m3 superscript intact. A unit wider than the column either shrinks or wraps and stays inside ColPos[2]..ColPos[3]. A row with a wrapped unit near the page bottom moves to the next page whole. CurY advances by the larger of the unit and price line counts.